On the purchase order header form, the vendor entry is checked when it gets the focus, and two things go wrong around that check. First, when a vendor not on file opens the vendor select browse and the user closes it, the focus comes back to the vendor entry and the browse opens again, so the user cannot get out of it. Second, Save checks the vendor again and opens the browse instead of storing what was typed. The wanted behaviour: closing the browse leaves it closed, and Save stores the order with the vendor as it stands. Only the focus coming into the entry checks it.

As the form window works now, a lookup whose check runs on focus is checked again at save: acceptControl runs validateLookup for every lookup whose validate is not Never, so an OnFocus vendor lookup is checked on OK as well as on focus. The focus-in handler also calls validateLookup whenever the entry gets the focus and no check is already running. When the select browse is cancelled, validating_ is cleared and the focus goes back to the vendor entry, so the entry is checked again and the browse reopens. That is the loop a user sees.

The form change has two parts. Save should only check lookups that are OnAccept, and only those that Save is meant to check. After a cancel, the entry that gets the focus back should stay quiet until the user really leaves it. I want to ignore a focus-out caused by a window switch or a popup, since the browse itself takes the focus that way. The same form code also serves the invoice window, which gets its own table test for entries left blank, left at 0 or left unchanged. So the rules for "blank means none" and "check when left" have to live in the lookup spec and not as one-off overrides.

In this purchase order test file, I strengthen vendorCheckOnFocusOpensSelectBrowse. After CLOSE and a settle, BrowseVendors must be gone and not reopened, and the typed 77 must still be shown. I also add saveDoesNotCheckTheVendor. It starts a new order from a known last vendor, types the unknown 77 into the vendor entry, and moves the focus to the terms. Then it presses OK and asserts that no browse opens, that the form closes, that the stored head holds 77, and that the presenter recorded nothing.